Several test files each carry their own copy of the same two helpers. One deletes a layout settings file and makes QSettings' cache notice it is gone. The other mutes the offscreen platform's "does not support raise()" warning. The copies already differ slightly and can drift further. They should live once in the shared test support code so every test uses the same behaviour.

Right now at least three test files define their own removeLayoutFile. Each removes the file, removes any folder standing at that path, and builds a throwaway IniFormat QSettings and calls allKeys() so the cache drops its stale copy. Without that last step, a file rewritten by hand in the same millisecond could slip past the cache. Two files also define an identical anonymous-namespace QuietRaise class. It installs a message handler that drops the exact text "This plugin does not support raise()" and forwards everything else to the previous handler.

I'll declare a removeSettingsFile(path) and a QuietRaise class in the shared test header, next to DialogRecorder, and implement both in the support source alongside LeftoverCheck. That file needs QDir, QFile and QSettings includes. Each removeLayoutFile then shrinks to one call with its own path function, deskLayoutFile() or layoutFile(). The duplicate classes go away. I'm keeping a parameterised function rather than one fixed path, because the callers use different path functions. The existing tests should pass unchanged, and those that press Login should stay free of the raise() noise.